When a texture name points at a named pipe (FIFO), device or directory instead of an ordinary file, loading it misbehaves: a pipe nobody writes into makes the loader wait for ever, and a folder gets whatever error the image library happens to produce. Such names should be refused at once with an error that names the file and says it is not a regular file. No texture should be added. Names that do not exist should keep being reported as they are now.

Right now KaTexture::Load binds the image, sets the origin, turns the resolved path into a string and gives it straight to ilLoad with IL_TYPE_UNKNOWN. On failure it reads ilGetError, falling back to IL_COULD_NOT_OPEN_FILE, and calls failImage, which logs the "Не удалось загрузить текстуру" line and throws an Error carrying the file name and iluErrorString's text. Nothing looks at what kind of filesystem object the path is. A FIFO blocks in open or read until a writer appears, a character device may never reach end-of-file, and a directory only fails inside DevIL with a message that says nothing about the real cause.

I will check the resolved path with std::filesystem::status before ilLoad, using the error_code overload so that a status failure does not throw. I refuse the name only if it exists and is not a regular file. A missing name still goes to DevIL, so the "could not open" path and its message stay as they are. status follows symlinks, so a link to a real image is still accepted. To reuse the log line and the error format, I will split failImage into an overload that takes a reason string, and have the ILenum version call it.

A test should make a FIFO with mkfifo and nothing writing to it, and a directory with an image-like extension. Adding either one must throw an Error whose text contains "<name>: not a regular file", and Count() must stay at 0. If the pipe case hung, the whole test would hang, so it is a direct test of the reader never being reached.